When a restore checks a destination, it looks for links along the path. It then stats the file there a second time by its full path to see whether it exists and whether it is a regular file. That is two separate looks that can disagree. The link check should also report what it found at the end of the path: the item's type, or why nothing could be reached. The kept and fresh walks must agree on this.

Right now FolderDescriptorCache only answers whether a path passes through a link, through reachesThroughLink and reachesThroughLinkNow. The restore code then calls itemExistsAt and lstat on the whole destination path, outside the descriptors it just walked. I want one look that returns whether a link was crossed, the errno of the final look, and the lstat of the item when there is one. The kept-folder variant and the openat2 fresh walk should both produce it. The boolean forms stay as thin wrappers. In the caller, absence should be treated as ENOENT or ENOTDIR, and any other errno should be raised.

In the existing test that walks cases through the tree, I'll check both folders.reach and a brand-new cache's reachNow against the case's expected errno and regular-file bit. throughLink has to be true exactly for ELOOP, for EXDEV, and for paths ending in "/lf". That pins the two walks to the same answer, including the case of a link at the leaf.